Today any page loaded in the web view can have things opened outside it. A link or script asking for a new window is handed straight to the system's default handler. The create signal can spawn a fresh application window, whoever asked for it. That is fine for the application's own documents. It is not fine for foreign pages, which can open application windows or launch handlers at will, even without the user doing anything. Only the application's own announced requests should open windows or reach every handler. A foreign page's request should go to the browser when the user clicked, and otherwise be refused with a log line.

Right now decidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by pulling the URI off the navigation action and calling g_app_info_launch_default_for_uri unconditionally. It logs on failure, then ignores the decision. onCreate ignores the navigation action entirely. If createWindowForRequest is set, it builds a new application web view for whatever asked. Neither path asks who is requesting the window or whether the user acted. That is the gap: a document that is not the application's gets the same treatment as the application's own pages.

I want a single judgement shared by both entry points. The header gains a bridge::WindowRequests member, windowRequests_, exposed through windowRequests(), which records new windows the application's documents announced. A free function bridge::newWindowVerdict then takes whatever windowRequests_.take(uri) yields, plus the URI and webkit_navigation_action_is_user_gesture. It returns Application, Browser or Refused. I wrap that in a member, judgeNewWindow. It also carries out the side effects for the non-application verdicts. Browser means open the address with the desktop handler and log why. Refused means log, noting when no user gesture was involved. That way both callers only need to act on Application. I considered putting the branching in each caller, but the logging and browser hand-off would then be duplicated. They could also drift apart.

The launch-and-log code becomes an anonymous-namespace helper, openWithDesktop, since both judgeNewWindow and decidePolicy need it. It keeps the null-URI guard and the error handling unchanged. In decidePolicy only the Application verdict launches the default handler directly. The decision is ignored in every case, so the page still stays put. onCreate returns nullptr unless the verdict is Application, before it even checks createWindowForRequest.

One thing to watch: take presumably consumes the announcement. If WebKit both emits create and runs a new-window policy decision for the same request, the second judgement would see no announcement and could misclassify. I need to check which signal fires for which kind of request. A null URI is mapped to an empty string for the verdict. openWithDesktop still gets the raw pointer and skips launching. The WindowRequests type and the bridge code that records announcements from the page are other parts of this work and need their own look.

Tests should pin the verdict function. An announced URI yields Application. An unannounced URI with a gesture yields Browser. Without a gesture it yields Refused. A URI is consumed once, so a second take does not match. At the delegate level, only Application may produce a created window or a direct handler launch.